Callers that transform a zero-padded block (n complex values whose upper half is zero, as in convolution) have to clear that half and then run the full forward FFT, so the first pass works on known zeros. The library should offer a forward transform for such blocks. It must give exactly the result of the normal forward transform on the padded block, at every supported size and in every kernel set. It must not require the upper half to be written beforehand, and it must not read it.

Today the only forward entry point is FftTransform, which dispatches to mForward[log2n] in the active kernel set. A caller holding a half-zero block must zero buffer[n ... 2n - 1] and pay for a first decimation pass in which c and d are always zero. With c = d = 0 that pass leaves the first half unchanged, and the two upper quarters need only the twiddled a + i b and a − i b. So I am adding an mForwardPadded table to FftKernelSet, with ForwardPadded kernels for the generic and avx2 sets. Each kernel runs this reduced pass, then Forward<N/2> on the lower half and Forward<N/4> on each upper quarter. The tiny register kernels simply zero the upper half and call Forward, which is cheap at those sizes. The public FftForwardPadded checks sizes with SupportedLog2, like FftTransform, and returns without touching the buffer for unsupported sizes. Any other kernel set that builds an FftKernelSet probably needs the new table as well.

The test should fill the upper half with NaN. If any kernel reads it, the output is poisoned, and comparing against mForward on an explicitly zeroed copy catches that. The comparison uses == element by element, so +0 and −0 count as equal. The test runs for every kernel set and for n from 2 to 65536. It also needs to check the public wrapper against FftTransform, and to confirm that n = 6 leaves the buffer unchanged.